Package models currently accept pin counts and pitches whose lead rows are longer than the side of the body they sit on. The leads then stand off the ends of the body, and on quad packages they run into the next side's leads at the corners, giving a broken model with no warning. Such parameters should be rejected with a clear error that names the count, the pitch and the lengths involved.

The shared checks beside `RequireSpanOutsideBody` test that a span reaches out of the body, but nothing tests that a row of leads fits along it. A row spans `(Count - 1) * Pitch + Width`, from the outer edge of the first lead to the outer edge of the last. I'll add one helper that compares this with the body side, using the same 1e-6 slack that `RequireSpanOutsideBody` uses, and calls `P.Fail` on the count parameter. Each builder then passes its own per-row count: `(Count + 1) / 2` for dual rows, each side's count for quad packages, and a side shortened by the chamfers where the body has them. A count below 1 returns early, because a quad side may have no leads.

The message should show the pitch, the row length and the body side. `std::to_string` would print six decimals, so I'll round to 1e-4 mm and format with `std::to_chars`. That gives the shortest form, with no trailing zeros, and it needs `<charconv>`. Tests should cover three cases. A row that just fits must pass. A row one pitch too long must fail and name the count parameter. The message must read cleanly, for example a pitch of 1.27 and not 1.270000.